The settings dialog, the preview code and tools currently have to construct a whole recorder, which inherits settings and template columns, just to reach station settings or to see how a template cuts a call line. They should be able to get both without a recorder, so that a preview can never store anything.

Today TRecorder inherits both TSettings and TTemplateColumns. The settings dialog takes a TRecorder& to save settings. The preview defines its own TPreviewCutter with an empty RecordEnd and keeps its own member-pointer tables, kColumnMembers and kFieldMembers, to walk the thirteen columns. The maximum line length is TRecorder::kMaxLine, set to 1024. I am moving the column table into the template header as a constexpr array, ordered the same way as the field texts a line is cut into. The line limit also lives there, as kMaxCallLine, and TRecorder::kMaxLine is defined in terms of it. That way the two cannot drift apart, and code that only needs the template header does not have to include the recorder. A free function, CutLine, hides the cutter subclass inside the recorder's source.

Inside CutLine, a column that is 0 or less, or that lies beyond the end of the line, gets no span. A negative FieldEnd means the field runs to the end of the line, and any end is clamped to the line's size. A test should check a column sitting exactly at the line's size, a zero column, and a field whose end is open. It should also check that the cut texts match what SplitLine produces.